The destination is flagged as too slow when its backlog grows. This happens even when the upload link keeps up and the real cause is a starved encoder or the program running late. The warning should only blame the connection when the link itself holds the stream back. A look that comes late, after a pause, should leave the verdict as it was.

Right now `Destination::step` calls `_feed()` and then `_follow()` and passes `_watch` the look. That look carries the backlog and dropped time. `DestinationWatch::_slow` calls the connection slow when the lag grew by `kFallingBehindMs` while `kSlowBacklogMs` waited throughout the window. Nothing in that check shows whether the link was actually behind. A busy machine produces the same lag as a slow upload, so it gets the same verdict. The fix is to sample, before `_feed()` gives the connection more, whether `_current` is live and still holds unsent data, meaning `said()` is greater than `sentOut()`. I call `_follow()` first so `sentOut` is current, then pass the result as `busy`.

On the watch side, each sample keeps `busy`. Falling behind only counts when at least three samples in four were busy. `_slow` returns no answer when the window isn't full, and in that case the previous state is kept. That way a gap in looks neither sets tooSlow nor clears it. The tests should cover two cases. A late stream where the connection is rarely busy must stay sending. An upload that is slow throughout must stay tooSlow across a 1.5 s sleep.